Callers can only count a child's present weeks one student at a time through roster.presentWeeksOf. For a whole roster that means scanning the full sessions list once per child. I want one operation that takes the sessions and returns every student's present-week count together, keyed by student id.

At the moment presentWeeksOf takes a student id and the sessions array. It collects the week numbers where that student has a "P" record, then sorts them and deduplicates to get the count. A screen that lists every child, for example to flag reading ambassadors, has to call the op once per student and re-walk every session each time. I'll add presentWeeksByStudent, which makes one pass. It builds a map from student id to a set of week numbers, and the set handles deduplication on its own. The result is a JSON object mapping each id to its count. I'll keep the same tolerances as the single-student version. A sessions value that isn't an array yields an empty object. Sessions with no whole week_number are skipped, and so are records without a string student_id. Two present marks in the same week count once.

Besides the function, it needs a declaration in the header with a short comment. It also needs a VRD_OP registration, "roster.presentWeeksByStudent", taking exactly one argument, the sessions. That goes next to roster.presentWeeksOf so scripts can call it. The test should check that the new function agrees with presentWeeksOf on the existing fixture, giving {"a": 2}. It should also confirm that students with no present marks don't appear in the output at all.